Loading a file into memory is slow for large files, and whole books pass through this loader when they are prepared and packed. It should read files of any size quickly and exactly, and it should still return the full content of files that report no size, such as entries under /proc.

Today LoadFile reserves the size that fs::file_size reports and then fills the string through istreambuf_iterator. That works one character at a time, which is the slow part for multi-megabyte books. I want to size the string once, read the reported length in a single read, and trim to gcount in case the file turned out shorter. A short read sets failbit and eofbit, so I clear the stream after checking bad. After that I keep reading in 64 KiB blocks and append until nothing is left. That covers a file that grew after its size was taken, and also the case where file_size fails. Procfs files probably report a size of 0, so for those all the content comes from the block loop. Using only the block loop would also work, but the single sized read avoids repeated appends for the common case. Directory and open failures keep returning nullopt as before.

The test should save and reload exact bytes around the block boundary: sizes 0, 1, 65535, 65536, 65537 and 300001. The byte pattern is non-repeating and includes NUL bytes, so any truncation or text-mode handling would show up. The test should also load /proc/self/status and find "Name:" in it, which proves the no-size path still returns content.